In a market-economic run, flexible demands (vehicle charging, store pumps, the bid table's units) can buy electricity in hours when imports already exceed the transmission line. They bid before the producers, against a price that ignores the line, so the result can show imports the line cannot carry. Those demands should give way in such hours until the import fits. Heat they no longer make must be covered by the group's boilers only where the group did not already have a surplus. The rock bed's monthly statistics must stay right if its year is run again.

I am building a step that runs after the producers and takes flexible demand back hour by hour when imports go beyond the line. In this file it needs two things. First, when a heat-making unit of group 2 or 3 gives way, I have to know how much of its heat the group actually needed. If the group already made more than its demand and its store took, losing some of that heat costs nothing. Second, the rock bed may have to run its year again with a lower charge. Today DispatchRockbedStorage computes its monthly statistics inline at the end. A rerun must refresh them too, so I move those CalcMonthlyStatistics calls into a separate RockbedRecords, declared in the header, and call it from the end of the dispatch. The normal path behaves as before.

For the surplus I add a function taking a group (2 or 3) and an hour, and check the hour with CheckHours. It sums what the group made: solar, fixed district-heating supply, CHP, heat pump, boiler, electric heater and electrolyser heat. CHP3 needs care. When Chp3MinimumTaken is set and input_eff_chp3_el is nonzero, the passes book the minimum's heat apart. So I recompute CHP3 heat from its electricity plus its minimum electricity, times the thermal-to-electric efficiency ratio. That counts the group's heat balance the way the run does. What the store took is the change in its content from the previous hour. In hour 1 there is no earlier value, so I count it as zero. The result is made minus demand minus store intake, clamped at zero so a deficit never reads as surplus.

Tests should pin down the following. A balanced hour gives zero. Heat beyond demand with an idle store gives the difference. A filling store reduces the surplus. With the CHP3 minimum taken, the minimum's heat is included. Rock bed statistics should also match the hourly series after a rerun.